The request loop throws away its memory after every line. Once a line is answered, the line buffer frees its storage, and the reply text is built in a new string each time. With a large group state of thousands of members, every request then pays for fresh pages for both input and output. For normal-sized states the memory should be reused from one request to the next. A single outsized line must still not leave a huge allocation held for the life of the process.

Right now `LineBuffer::release_line` drops the answered line and frees `data_` whenever no bytes of the next line are left, so the next read starts from nothing and grows again by doubling. In `run_request_loop` the `reply` string is declared inside the loop, so each answer allocates a fresh buffer. `reply_line` sizes that buffer up front for a large state. For a state of many members that means two multi-megabyte allocations per request. Faulting in new pages costs more than copying the state once, so keeping the buffers is the cheaper path for the normal case.

I'll add one threshold, `kKeptBytes`, at 16 MiB, which comfortably covers a state of ten thousand members. `release_line` frees only when the buffer is empty and its capacity is above that threshold. The reply string moves outside the loop and is cleared before each use, so `reply_line` may now receive a string with leftover capacity but no content. Its comment should say so. After a write, if the reply's capacity exceeds the threshold, I swap it with an empty string to give the memory back.

I prefer a size cap over always keeping or always freeing. Always keeping would let one request near `kReadLimit` pin that much memory for good. Always freeing is the cost I'm trying to remove. Bytes of the next line already read must still survive `release_line`, so freeing stays conditional on `size_ == 0`. A test should check that consecutive requests get correct replies when the buffers are reused, including a shorter reply following a longer one. It should also check that an outsized line is still answered and the loop carries on.